The PC keyboard model, meaning the BIOS key table and the shift byte built from key events, sits under the Linux console code. The browser page and Windows Terminal need it too, and they have no Linux console at all. The same module also holds logic that only the Linux virtual terminal uses: reading the kernel's shift state and LED flags, and merging them with decoded key bytes.

That VT-only logic should live with the VT console code, and its tests should run alongside the other VT console keyboard tests. Its behaviour must stay exactly as it is.

Today `kernel_shift_byte` and `combine_console_shift_byte` sit in the shared BIOS-key source, next to `apply_key_event`. `kernel_shift_byte` maps the kernel's KG_ bits and LED_SCR/NUM/CAP flags to a shift byte, and `combine_console_shift_byte` merges that byte with the one decoded from the key bytes. Their tests sit in the same shared test file. The LED-to-lock helpers `locks_from_led_flags` and `led_flags_from_locks` live there too, although only the console needs them. I am turning the shared module into a platform-neutral PC keyboard model, so these pieces belong to the VT console. The key event definitions also move out of the terminal decoder header into their own header, so that every key source can use them.

I am moving the tests unchanged into the VT console keyboard test file, next to the `LockFlags` test, and including the VT shift-bits header. Keeping every case the same is the point: it shows the move did not alter behaviour. The cases pin down these edges. Shift with no side bit counts as left Shift. Left or right Ctrl both give CTRL. AltGr (bit 1) gives nothing. The three LED flags map to SCROLL, NUM and CAPS. When combining, a console Shift side replaces the decoded one, but the decoded Shift survives if the console shows none. Ctrl and Alt from the decoded bytes are ORed in. Lock bits come only from the console, so decoded locks are dropped.

While I am here, key events gain a Scroll Lock modifier that uses kitty's Super bit, 0x08, because the PC has no Super key. `apply_key_event` sets SCROLL from it. I add a case to the PC keyboard tests for 'A' with Scroll Lock, which should still give the word 0x1E61.